When a compressed tar archive's end marker is reached, the rest of the compressed data is never decoded. A damaged checksum, a stream cut short, or corrupt data after the last member therefore goes unreported. The archive is still listed or extracted as if it were whole. The compressed data should be read to its real end so that the format's checks cover every member's bytes. A failure found there should be reported as an error on its own terms.

Today look_past_end reads pieces after the end marker only to find nonzero data. It stops as soon as it has seen some, or once it has looked past kLookPastEnd bytes. Any read failure there is turned into ArchiveEnd::read_failed, and the decoder is never driven to the end of its stream. The fix is to still look for data after the end, then call read_to_end on the archive so the remaining compressed bytes are decoded and dropped. The read's ReadFault then decides the outcome. A plain read_error, or a wait stopped by the hook, stays read_failed. A decode fault (corrupt, bad_checksum, cut_short, too_large) gets a new ArchiveEnd value, failed_after_end, placed in the enum next to read_failed. The reporter can then say "The compressed data is damaged after the last member" rather than calling the read itself failed. Every switch over ArchiveEnd probably needs a case for it.

While I am in this header, I am also replacing read_data with take_data. take_data hands out a pointer into the source's own buffer instead of copying into a caller's buffer. The pointer is valid only until the next call, so callers such as member_bytes must copy at once. A return of 0 still means the archive ended, and -1 means a read failed, with bytes taken before staying taken. Tests should cover several cases. A compressed archive with a bad checksum after the marker should report failed_after_end. A truncated stream should report cut_short. A clean archive should still end at end_marker. A plain disk file should be untouched, because read_to_end leaves it where it is.